The "two parts, one cut off" case in the download manager's failsOnceAndRemoves test does not exercise what it claims. The cut on a part never reaches the downloader. The case should really deliver a truncated part so that the fail-once-and-remove behaviour is actually checked.

Today, case 1 of failsOnceAndRemoves serves the file from FakeHost::Files and sets FakeFault::cutAfter(300).only(1), so only the first request is cut. When a connection closes early, Qt on its own sends the request again. That repeat gets the whole body, so the downloader probably just sees a successful part, and the case tests nothing about a cut-off part.

I'm dropping .only(1) so that every request to that path is cut after 300 bytes, including Qt's silent retry. I'll leave a comment explaining why the fault has to apply every time, so nobody narrows it again later. The row name "one cut off" no longer describes the case, so I'm renaming it to "two parts, cut off". The fault column and announced size stay the same. Whether the downloader's own retry logic still counts this as failing once, and not looping, needs a look, since its repeats will now also be cut.